When "update plans" cannot get a plan set from the update service, the user sees the usual "no internet" notice and the meter is left alone. That part is right. The problem is that nothing records why it happened. The service may have returned a fault, it may have answered without the plan data, or nobody may have been listening, and from the outside all three look the same.

Every one of these cases should still look identical to the user. What is wanted is a single log line for each failure that names the service address, the call made and the cause, so that support can tell the cases apart.

The existing test for this path only stops the peer. It then checks five things: no block frames reach the meter, there are no restarts, exactly one info dialog appears with the offline text, the search progress closes and the interface is enabled again. It says nothing about the log. It also never exercises the other two ways the service can fail to deliver a set: a fault reply, and a reply whose struct lacks the `Datos` member. For support, those are the interesting cases. The download step needs to write one line of the form "Update service <address>, funciones.DescargarVersion: <cause>". The user-facing outcome stays exactly as it is.

I want all three cases run against one window, in a loop, rather than as three separate tests. The point is that they are indistinguishable to the user, and a shared body of assertions states that directly. Before each case I clear the dialog script (`Guion.Limpiar`) and start a fresh log capture, so the "exactly one" checks stay meaningful. Order matters. Stopping the peer cannot be undone inside the loop, so "nobody listening" has to come last. The first two cases just swap `Peer.Responder`. I take the peer's address before the loop, so the expected line can name it in every case, including the last one.

The unreachable case is the awkward one. After "connection failed: " comes the toolkit's own error text, and that text follows the program's language, so I cannot pin it exactly. The test therefore checks that the line starts with the expected text in all cases. It also checks that the line equals it exactly only when a responder is installed. The fault case must read "fault 1: desconocido", and the missing-member case "member Datos missing". I want exactly one matching log line per case, so I catch duplicates as well as omissions.

There is a boundary to keep straight. A reply without its plan set counts as no service, which gives the offline notice. That is different from a set the service sent that the program refuses; the next test covers that, and there the cause is named to the user. The comment in `Planes_A_Restaurar` about the offline question should say this more plainly. The offline question means the service could not be reached, so a set that did arrive and cannot go in is named instead. I should also check that the download code actually maps a fault and a missing `Datos` member to the no-service result, and not to the rejected-set result.